The run log library's public interface is built on Qt types: vehicle names, lookups by name, file paths and CSV text all go in and come out as `QString`, and CSV import and export work on `QIODevice`. Code that is otherwise plain C++, such as the command-line tool and its tests, has to wrap every literal and convert every `std::string` just to use the log. We want the log's interface to take and return standard strings and streams. Behaviour must not change: names, escaping, CSV output and lookups should give the same results.

In the log-command tests, many calls into the run log are wrapped in Qt. Vehicle names go through `QStringLiteral` before `namedVehicle` or `vehicleNamed`. The deliberately awkward name in the escaping test is a `std::string` that gets converted with `QString::fromStdString`. The CSV header check calls `.toStdString()` on the result of `csvLine(runCsvHeader(...))` so it can compare it with the captured stdout. None of this tests anything; it is only there because the library speaks `QString` and the command's output is a `std::string`. Once the library takes and returns `std::string`, these wrappers are redundant at best. Where the argument type changes, they would no longer compile.

I would rather switch the types than add `std::string` overloads next to the Qt ones. A bare string literal converts to both `QString` and `std::string`, so a call like `namedVehicle("Nova")` would become ambiguous. Overloads would also double the surface I have to keep in step. A single standard-type interface gives one way to call it, and Qt callers such as the window probably convert at their own edge.

The change spreads well beyond this file. `namedVehicle` and the other test-support helpers probably need to take `std::string`. `RunLog::open` and `setAsideAndStartFresh` take a `std::string` path, and `keptAs` becomes a `std::string`, so the fault tests need `.toStdString()` and `starts_with`. CSV export writes to a `std::ostream`, so the durability test writes through `std::ofstream`. Import reads from a `std::istream`, so the CSV tests feed text through `std::istringstream`. The `QBuffer`-driven `CsvReader` tests go away with the Qt reader; whether that coverage is re-expressed elsewhere still needs a look. The `openLog` test helper still takes a `QString` path here, and I leave it that way.

The main edge case is the hostile vehicle name. It carries control sequences and is long enough to test the 80-column layout, and it now reaches the log as raw `std::string` bytes rather than through a `QString` conversion. The escaping test must still show it neutralised and fitting in 80 columns, which proves the UTF-8 byte handling survived the switch. The CSV header test should keep comparing the exact first line of `runs --csv` with `csvLine` output, now compared as `std::string` directly. Lookups by name, Nova in the JSON round-trip test and Camaro in the export/import test, must still find the same vehicles.